When the platform library is installed with the prefix /usr, as a distribution package does, the machine hive is looked for in /usr/etc/Quillon/machine.reg, a folder that does not exist. It should be found in /etc/Quillon/machine.reg. The file's header comment should describe that location.

HivePath resolves HKEY_LOCAL_MACHINE as $TROVIX_MACHINE_HIVE, else as the folder of the library plus ../etc/Quillon/machine.reg, normalized. That works for a private prefix like /opt/x. For the system prefix /usr it gives /usr/etc, but the system keeps its configuration in /etc, so a packaged install never finds the hive root wrote. The fix is to compute the prefix as the library folder's parent, normalize it, and map exactly /usr (with or without a trailing slash) to /etc/Quillon/machine.reg. Other prefixes keep <prefix>/etc. I am special-casing only /usr rather than any prefix under /usr, because /usr/local does have its own etc.

This file is the registry's documentation header, so its description of the HKLM location has to name the /usr case too. I am also rewrapping the HKEY_CLASSES_ROOT paragraph that follows it. Tests for a read-only system hive probably live with the installer tests. The /usr mapping itself needs a unit test only if the library folder can be faked.